The classic filter keeps its own timing machinery: its own on/off switch, its own sink type and setter, its own stage clock and its own progress weighting. Any other engine that wants a per-frame timing line has to copy all of this. The timing switch and sink should be shared engine infrastructure. The classic filter's behaviour should stay as it is: off by default, on when PELQA_CLASSIC_TIMING is 1, and written to the installed sink or standard error.

Right now the header declares an `std::atomic<bool> classicTimingLog`, a `ClassicTimingSink` function-pointer type and `setClassicTimingSink`. The implementation reads the environment variable, holds the sink in an atomic, falls back to `fprintf(stderr)` and formats one long snprintf line. It also carries a `StageClock` and a `StageProgress` class that are not specific to the classic filter. I plan to move the switch and the sink into a common timing header, so `classicTimingLog` becomes a shared `TimingSwitch` and the sink is set through a general `setTimingSink`. The clock and progress classes move to common headers too. The classic file keeps only its stage enum and a table of labels, which the shared code can use to build the line.

Every caller of `setClassicTimingSink` and every reader of `classicTimingLog` needs a look, probably the application's log setup. I also drop `<atomic>` from the header, so anything that relied on it through this header has to include it itself. A test should check that the switch still reads the environment at start-up and that the line keeps its label order, from "init" through "PP". It should also check that the line reaches the sink, or standard error when no sink is set, even when several render threads emit at once.